When the serial adapter is unplugged between commands rather than during a transfer, the program does not notice. The log stays silent, and the process spins at full CPU while it waits for the operator. It should treat this like a loss during a transfer. The log should say at once that the port was lost, with no mention of a stopped transfer. The program should sit idle. A later command should report that the port is not open and send nothing. Separately, several link tests depend on how busy the machine is and should stop doing so.

At present `QtSerialLink::OnError` returns early unless the error is a `ResourceError` on an open port. That is the only way a lost device is recognised. A pseudo-terminal whose far end hangs up does not report itself that way. Reading it gives end of file, which Qt surfaces as a `ReadError`. Because that error is ignored, the port stays open and its read notifier keeps firing without pause. That explains both symptoms: nothing reaches the log, and the CPU spins. During a transfer the next write probably trips something else, which is why the existing lost-port test passes while the idle case goes unnoticed.

The fix I want is in the error handler itself. First, return if the port is no longer open, so that stray errors arriving after a close do nothing. Then treat `ReadError` and `WriteError` as a lost device, the same as `ResourceError`, and let the existing path take `errorString()` as the reason and close the port. I could instead try to quiet the read notifier or watch for empty reads in `Read()`. That would only hide the spin and still leave the log silent. Other error kinds, such as timeouts, should stay ignored, because they do not mean the device is gone.

The new test, `lostPortWhileIdle`, has to pin down the behaviour:
- After the peer is destroyed, the link closes on its own.
- The log begins with "Port <path> lost" and does not contain "transfer stopped".
- Across a 300 ms wait, the process uses less than 0.05 s of CPU, which catches the spin directly.
- Clicking "Write EE" afterwards logs "Port <path> is not open; nothing sent" and writes nothing.

Besides the fix, some tests need to stop depending on timing. `serinGoesIntoTheLog` and `writeEeRepeatsSerinAfterEachRegister` run over a real pty. How replies join in Serin depends on whether each reply arrives before the sender's line wait ends, which is not guaranteed on a loaded machine. I'll give `ScriptedLink` an `answer` string that each `Write` queues up and announces through a queued `Received`. That keeps the reply going through the event loop like a real port's, but always ahead of any wait. With that in place the two tests share one rig and one setup, so I'll fold them into a single test. The test then also checks "Set From EE": its heading replaces the log, and its reply stays in Serin for a later command.

`lostPortStopsTheTransfer` currently pulls the peer when `LineArrived` fires on the far end. Under load that signal can come late, close to the second line, so I'll hook the link's `onWrite` instead. I'll also raise `lineWait` from 50 to 100 ms so the second line is clearly further off. The test should still see exactly one write.

For the same reason I'll raise `kArrivalSlack` from 0.05 to 0.1. A busy machine can hand lines across the pty noticeably late. The slack only needs to be much smaller than the paced gaps, while lines sent in one go still arrive together far inside it.